The ping window's status and help labels look wrong on high-density screens when they use a scalable font. The labels draw their text at 1x and then blow it up, which suits the bitmap font but makes a scalable sans look coarse at 1.5x or 2x. A scalable font should be drawn at the screen's own density and still fit its box.

Separately, the window exposes its controls as public fields that tests and the startup bench reach into. They should become private, and everything outside the window should keep working without that access.

The font fit check should also cover in-between densities such as 1.25 and 1.75.

Today TPingForm keeps IpEdit, ReplyImage, PingLabel, HelpLabel and the three buttons as public members, and the test fixture reads them directly, as in Form->PingLabel->text(). TLabel lives under app and always draws at 1x and grows without smoothing. The font test asserts this for every font: the grown ink width must be within Ratio of the 1x ink width times Ratio. That assertion is exactly what forbids a scalable font from being drawn natively at the density. So the label change and the test change have to land together.

For the controls, I am moving the widget pointers into the private section of TPingForm. Each widget gets setObjectName with its field's name. Outside code then looks parts up with findChild by that name, and the form's header does not need friend declarations for the test or the bench.

In the fixture I'll add a small template helper. It calls Form->findChild<T*> with the name and EXPECTs it is non-null, streaming the name so a missing part says which one. Status() and StatusColour() go through that helper. The geometry table uses it with the concrete types TIpEdit, TSimpleImage, TLabel and TTransButton. The childAt checks for pixel columns 163 and 165 compare against the found buttons. Grid() and EchoClient stay public, so tests that use Form->Grid() are unchanged. The startup bench's MeasureReply needs the same findChild treatment for PingLabel and IpEdit.

Alongside this, TLabel's header moves to controls, so the includes change to controls/Label.h. The service for the host list now returns a place rather than a bare path. It carries the path and a starting list for users who have none yet, so the fixture's Services() returns THostListPlace with ListPath() and an empty default. That needs hosts/HostListFile.h.

The application instance comes from TestApplication() in the test main header instead of TApplication::Instance(). I should check that it returns the same object the form talks to, so OnErrorBox, Terminated() and Title() still observe the right thing.

The font test now has to tell the two cases apart. Fonts has the scalable sans pushed first, and the bitmap fonts follow, so I mark the font scalable by comparing its address with Fonts.front(). Both kinds keep the height check within Ratio of the 1x ink height times Ratio. Only the bitmap font keeps the width-proportional check. For the scalable font I instead require three things at the box's width: the ink ends before the box's right edge, and EndOfInk matches the 400-wide spare drawing, so nothing is cut. Then, when Ratio isn't 1, the drawing must not equal the 1x image scaled up. That last check is what pins down that glyphs are rendered at the density rather than grown.

Adding 1.25 and 1.75 to the ratios matters because fractional densities are where rounding could push a label's text past its box. They are also where nearest-neighbour growth of 1x glyphs looks worst. The edit-box path and the cut-text case keep their existing comparison against the spare drawing. One edge case to watch: at a ratio of 1 the scalable label's drawing may legitimately equal the 1x image, which is why the "not grown" check is skipped there.